When someone types an unknown code in the lot header's code edit, the warning appears and the action is cancelled. But the name belonging to the code typed before stays beside the new code. It should be emptied, so that no description sits next to a code that has none.

Today `LookupVerdict` has four actions. `Refuse` is documented only as showing `message`: a warning, with the focus kept in the edit and the action cancelled. Nothing is written in that case. So the description field keeps whatever the last valid code filled in. The screen then pairs an unknown code with another code's name, and that stale name could be saved or trusted. I could add a separate clear step, or reuse `Clear`. But `Clear` means the code itself was emptied, and it clears whatever the code described, which is a different situation. Instead I keep `Refuse` as one verdict that also carries `value`. That value is what the look-up found, which for an unknown code is null.

I am updating the enum comment and the struct's note to state this contract. The code that builds the verdict probably needs to set `value` to null when it refuses. The code that applies the verdict needs to write `value` before showing `message`, and I still need to check both places. The order matters: the name is cleared even though the focus stays and the action is cancelled. A test should cover a valid code followed by an unknown one. It should check that the description becomes null, the warning is shown, and the focus stays in the edit.